The running-totals window at the front desk (the Home key) shows only the old boxes: takings, cash total and so on. Now that a sale can be split over cash, 微信, 支付宝 and other tenders, the cashier cannot see how much each tender took, and the cash figure no longer matches the drawer. The window should show each tender's takings beside the old boxes. Cash should mean whatever no other tender took, so that older tickets and returns without tender detail still count as cash. The F7 printout should list the tenders that were used, with received, refunded and net amounts.

Today the running-totals form works out its figures from the ticket masters alone: real money, owed money, and returns. When every payment was cash, "what was received" and "cash in the drawer" were the same number. With split payments that stops being true. On a 100 sale with 30 owed, the customer paid 70, but 40 of it went over 微信. The form would still call the cash total 70, which is wrong, and the printout gives the owner nothing to reconcile against the phone payments.

My plan is to read each ticket's tender rows, which `WriteTicketTenders` in TenderLogic now stores, and add one labelled box per configured tender next to the existing ones. I will not derive cash by summing cash tender rows. Instead cash stays the residual: the takings minus everything the non-cash tenders took. That choice matters because tickets written before tenders existed have no tender rows. The 20 return in the test is one of them. Under the residual rule such a return naturally comes off cash. If I summed rows instead, it would silently vanish. The change recorded against a ticket also comes off the cash. So in the test, cash received is 50 − 20 change = 30, the old return refunds 20, and the net is 10. That net must equal 现金合计, so the old box and the new one agree.

For the F7 print I want a 付款方式 section with columns 方式, 收款, 退款, 合计, one line per tender. The section should appear only when some tender other than cash was used, so a cash-only shop's slip reads as before. Tenders with no activity, such as 支付宝 here, stay off the print even though the screen still shows them at 0.00. Column padding has to hold on the 75 width. The test pins the exact spacing: 11 spaces after the name, then 5 between the amounts. It also pins 6 spaces before the last column when the middle value is the shorter "0.00". That shows the alignment is left-justified per column rather than a fixed gap.

Other pieces probably move with this: the settlement, whose cash count and per-tender sums are being added in the same effort, and the schema upgrade that adds the tender tables to older shops. The form's queries should tolerate missing tender rows and never raise a message box.

The test builds one split sale and one pre-tender return, then points LPT1 at a temporary file so the print can be read back. On screen it checks 收款金额 70.00, 现金 10.00, 微信 40.00, 支付宝 0.00 and 现金合计 10.00. On the printout it checks the exact tender block in GBK, the 现金合计：10.00 line, that 支付宝 is absent, and that no messages were shown.